The page markers (no file, unchanged, changed) are loose named constants. Nothing stops code or a test from passing an arbitrary value where a marker belongs, or from mixing a marker up with other numbers. The markers should become a closed, typed set of three states, so the compiler rejects anything else and comparisons read as the state they mean. Every test that checks a page's marker, including the page source tests for opening, loading a palette and importing with a path, should compare against these states, and the tests should keep passing.

Today the page source tests compare `f.port.Page(page).marker` against `kMarkerUnchanged` and `kMarkerChanged`, and the window tests compare `PageMarker(page)` against `kMarkerNoFile`. These are probably plain integer constants, so a marker field or a `SetPageMarker` argument accepts any value of that type. A wrong constant or a stray number would compile without complaint. Three named states belong in a closed set, and the type should say so.

I plan to replace the constants with a scoped enumeration, `TPageMarker` with `NoFile`, `Unchanged` and `Changed`, and to make the marker field, `SetPageMarker` and `PageMarker` use it. I prefer a scoped enum to renaming the constants or wrapping them in an unscoped enum. It does not convert silently to int, so code that does arithmetic on a marker or compares it with a number stops compiling and has to be looked at. In this file the change is mechanical: each comparison after `OpenFile`, `LoadPal` and the import loop uses `TPageMarker::Unchanged` or `TPageMarker::Changed`. That includes the ternary `accepted ? TPageMarker::Changed : TPageMarker::Unchanged`, where both branches now have the enum type.

Other places need updating too. The fake port that records page state, the real main window, and anything that maps a marker to a tab icon all need checking, because each probably switches or indexes on the old value. If a tab icon is looked up by marker, the lookup must now switch on the enum or cast it on purpose. Some tests set `kMarkerChanged` directly on the port to pretend there is an edit. Those should make a real unsaved change through the fixture instead (`MakeUnsavedChange`). The save question and the failed-save paths are then exercised from a real edit, not from a marker forced into place.

Googletest and `QCOMPARE` have to be able to print the enum when a comparison fails. Without a printer, gtest falls back to dumping raw bytes, so a small `PrintTo` or stream operator would keep failure messages readable. The tests should go on pinning that a fresh open, a plain open after a refused import, and a save leave `Unchanged`; that an accepted palette or bitmap load leaves `Changed`; and that a page with no file reports `NoFile`.